Each fuzz target can only get its seeds from its own folder, fuzz/corpus/<nome>. Targets that want the same seed PDFs end up holding duplicate copies. Seeds should be shareable between targets without copying, and regression cases in tests/regressao should work the same way.

Right now the comment on Alvo::nome says the name picks the folder that holds a target's corpus and its regression cases. The comment above ALVOS lists what a new target needs: its function, one line in ALVOS, one zavel_fuzz line, and the seed folder fuzz/corpus/<nome>. So a shared PDF that several targets want has to be copied into every folder. The fix is to let a target name a list file, fuzz/corpus/<nome>.lista, that points at shared seed PDFs. The folder can stay, the list can replace it, or both can be used together, and tests/regressao follows the same scheme. I don't want a separate field in Alvo, because the name alone should still find everything.

This header only carries the documentation. I update both comments so contributors know about the new option. scripts/fuzz.sh and the regression test are what actually read the list, and they still need a look. Probably they should resolve list entries relative to a fixed root and handle a target that has only a list and no folder. A test should check that seeds from a list are used and that a target with only a folder keeps working.